The C++ sources do not share one layout. Some files put a function's opening brace on its own line, others keep it on the signature line. Trailing comments sit two spaces after code in some places and one in others, access specifiers are indented differently, and some calls run past the line width. Every file, this benchmark included, should follow one consistent style so that reviews show real changes and not layout noise. The code's behaviour must stay exactly as it is.

This file is a small benchmark. It times how long a section tree selection and a list repaint take, then reports the median. Its layout follows the old convention: the braces of timeIt, report and main each sit on a line of their own, the namespace-closing comment and the "the summary" comment come two spaces after the code, and the "large sample" output statement breaks at "image slots,". The project is moving to one formatter style across all files, with attached braces, one space before trailing comments, indented access specifiers and a longer column limit. Sibling benchmarks, the dialog test and ImageEditorDlg are being reformatted the same way, so this file has to follow or it stays an outlier.

I will do it by running the formatter, not by hand, so the result is exactly what the configuration produces and later runs leave the file alone. Because of the wider limit, the output statement reflows onto different lines: the call to GetElementCount moves up and " textures\n" wraps to the next line. Only whitespace and line breaks may change. No token, string literal, timing call or runs default should move. The check is that the file compiles as before and that a whitespace-insensitive comparison shows no change. The benchmark's printed output should match too.